The wire tests that drive a simulated board, the message tests and the session tests, each repeat the same setup and teardown by hand. That covers pointing the lab lock directory at a per-process temp path when PALVOR_LOCK_DIR is unset, building and starting a board inside the board namespace, creating and opening the host socket, and later deleting the socket and stopping the board. The copies already differ slightly, for example in how socket_ is declared. I want one shared board-lab fixture these tests derive from, so a fix to that lifecycle is made in one place.

MessageWire derives directly from lab::LabTest. Before calling the base SetUp it sets PALVOR_LOCK_DIR to a per-pid directory under TempDir if the variable is unset. It then builds a BoardConfig from lab()'s board interface, IP and MAC, starts the board via lab().in_board(0, ...) so the capture thread stays in that namespace, and creates and opens a PSocket in the host namespace. TearDown clears the fault plan, deletes the socket, stops the board and resets it. SessionWire does nearly the same thing, but it opens the socket on demand through create_socket and its own open call, and it types socket_ as decltype(PSocketCreate()) where MessageWire uses void*. SearchWire repeats the lock-dir block, although it manages several boards itself.

I plan to move all of this into a BoardLabTest base in a new board fixture header. The base will own board_ and socket_, start the board in SetUp, and delete the socket and stop the board in TearDown. It will also provide create_socket() and an open_socket() that returns bool. The lock-dir setup becomes a free helper, lab::use_private_lock_dir(), so SearchWire can share it without inheriting the single-board lifecycle. I keep socket creation out of the base SetUp because SessionWire times and checks the open itself. MessageWire calls create_socket() and ASSERT_TRUE(open_socket()) after the base SetUp, keeping its early return when the test is skipped or has a fatal failure.

There is one ordering issue. MessageWire must still reset the board's faults before the base deletes the socket, so the close handshake runs over a clean link. It therefore does that and then calls the base TearDown. Because create_socket uses ASSERT_NE, a failure there only returns from the helper. I should check whether the caller needs to test HasFatalFailure before calling open. Tests should confirm that the existing wire tests still pass, that SessionWire's open timing is unchanged, and that teardown still works when SetUp returned early with no socket.